Several test fixtures need a frame that sits well inside a syllable of a loaded sound. Today only one fixture can find one, and it is tied to its own window's first sound. The lookup should live in the shared test base, work for any feature calculator, and allow a chosen starting frame.

One derived fixture has a syllableFrame() member that walks w->calc1.sound_frames from frame 50. It returns the first index whose frame and the ten frames on either side of it are all non-zero, and it requires i + 30 to stay within the array. It returns -1 when no such frame exists. Other tests in the shared base, ExploreWindowTest, probably want the same frame for calc2 or for their own calculators, and copying the loop again would be wasteful. I am making it a static helper on the base class. It takes a const CKX_FeatureCalc& and a `from` index that defaults to 50, so the default matches the current behaviour. It sits next to the existing helper that counts sound frames.

The bounds stay as they are. The inner window reaches i - 10, so `from` has to be at least 10. The default meets that, but callers passing a smaller start need to know. The old member becomes a one-line forward to ExploreWindowTest::syllableFrame(w->calc1). Its tests should behave exactly as before, including the -1 for a silent sound.